Replacing a settings file on Windows breaks in two cases. When the target is read-only, its draft cannot be deleted. When a scanner, the indexer or another reader still holds a handle, the old name stays taken. Replacement should work in both cases, including under non-ASCII profile paths.

This Win32 helper unit offers small wrappers such as processUserSid, but nothing reaches the native file-information call. The file-object code is moving to POSIX-semantics disposition through SetFileInformationByHandle. Where the system or file system refuses that, the fallback probably needs information classes or flags that only NtSetInformationFile takes, for example to delete a read-only draft or to move a name away. That code is also dropping winternl.h for a private header of native file declarations, so this unit should include that header too and share its IO_STATUS_BLOCK and constants.

I'll add a thin setInformationFile wrapper. It looks up NtSetInformationFile in ntdll.dll with GetProcAddress once, into a function-local static, so nothing links against ntdll's import library. I'll take the information class as a plain ULONG so there is no dependence on whichever header's enum. ntdll is always loaded, so I won't add a missing-export path, but that assumption is worth a second look. The file-object tests should check that a read-only target is replaced and its draft keeps the attribute, that a name frees while another handle is open, and that this holds in a sandbox whose name is outside the ANSI code page and beyond the basic plane.